The Preview window's summary line says things like "M renamed" and "K questions". That reads as if files were already renamed, even though the preview only shows a plan. The wording should make clear these are hypothetical outcomes: "would be renamed", "would ask", "would not be renamed".

Right now the header documents PlanSummary as producing "N files examined, M renamed, K questions". It appends ", J not renamed" and ", F folders not searched" when those counts are non-zero. This text appears in the Preview dialog, before "Rename Now" is pressed. So "renamed" and "not renamed" are past-tense claims about something that hasn't happened, and "questions" is vague about what the user will face. I want conditional phrasing: "would be renamed", "would ask", "would not be renamed". "Folders not searched" stays as it is, because the scan really did skip those folders.

For the summary, this header only holds the declaration and the class comment, so I update both comments here. The actual strings live in PlanSummary's implementation, which needs the same wording change. Any test that compares the summary text, probably against fixed PlanRows, has to be updated too. The tests should pin down the exact text, including that each optional clause appears only when its count is above zero.